Many test files each make and remove their own temporary folder, and they do it in different ways. Some name the folder by process id only, and some do not clean up when an assertion fails. Tests should get one consistent, collision-free scratch folder that is always removed.

Today the settings test's TempFolder builds a path under temp_directory_path() from two std::random_device draws, creates it, and removes it in its destructor. The golden, startup and safe-save fixtures copy the same pattern in SetUp and TearDown. Others name the folder by getpid() plus a counter or the test name. The dxf-escapes and binio tests use only the pid and call remove_all at the end of the test body, so an early ASSERT leaves the folder behind. I want one shared ScratchFolder in the support folder, taking a short tag, that creates the folder and removes it when destroyed. It is held as a member or local so the removal is tied to its lifetime.

In TempFolder I keep the public path, str() and file() members so callers stay unchanged. The scratch member must be declared before path, because path is initialized from scratch.path() and members initialize in declaration order. The ScratchFolder header needs checking to confirm what it provides. Once this is done, <random> is no longer used and can go.